When drawing is split into row bands across threads, every band walks the whole list of items: every icon in blitIcons and every capsule in strokeCapsules. An item outside a band's rows is cheap on its own, but with many short strokes that wasted passing can cost more than the drawing itself. Each band should pass only over the items that reach its rows, drawn in their original order, so that parallel drawing pays off.

Today each band run by runBands takes a PixelTarget from target.rows(band, bands), and the band's loop visits every item. The fix is to group item indices by band once, before the bands run, so each band's loop is over its own short list. I am putting this in one shared helper beside runBands rather than bucketing separately in blitIcons and strokeCapsules. The helper takes a count, the band count, the clip's top and height, and a callback that gives an item's first and last row as doubles. Indices must stay in the items' order, because overlapping items blend and the order of drawing changes the result. The band edges have to match exactly how PixelTarget::rows cuts them, which I take to be top + height*band/bands in integers. A guess from the row's share of the height can round to the wrong band near an edge, so I correct it by walking up or down.

For edge cases, rows above or below the clip are clamped into it, and items lying wholly outside, or with non-finite rows, go into no band. When bands or height is zero or less, the helper returns empty lists. The callers skip the grouping entirely when there is only one band. A test should check that items landing exactly on band edges go into the right band, that order is kept, and that the output matches serial drawing.